A planned window write can carry a frame the caller read earlier and treat it as where the window was. That value can be stale by the time the write goes out. Every write should report its "before" frame as read just before it goes out.

Today `PlannedWrite` carries an optional `before` alongside the target and reference. `MoveDecision::writing` takes it as a third argument. `FrameWrite` stores it and, in `start()`, uses it as `FrameApplyResult::before` when present. It only reads `AX::frame` (falling back to `reference.frame`) when the plan hands none. A pass that read the frame during its own checks could hand that down, and any window movement between that read and the send then shows up as a wrong "before". I am dropping the field instead of trying to refresh it. The write already reads at the right moment, so a single path is simpler than two sources of truth.

`FrameWrite`'s constructor now takes the target and reference directly, and it no longer needs the `WindowMove` include. `writing` loses its third argument. The move steps' `prepare` probably no longer needs the `Job&` it took, so callers still need a look. Tests should confirm that `before` always comes from the live read and otherwise falls back to the reference frame.